When a game is loaded, or a new trip is started, while the pace or rations popup is open, the popup stays on screen over the new trip. It was opened for the old trip, so it should go away, and the new trip's screen should show no leftover popup.

CTravel::Load calls CTrip::Load, clears raftDamage_ and sets loaded_, but does nothing about a choice popup that is already open. ResetTrip likewise forgets the asked names, disables input and hides the frame, but leaves any popup standing. That popup was opened by a pace or rations message for the trip that ran before, so a choice made through it would apply to the wrong trip, and it also covers the new screen. I plan to call ClosePopup at the end of Load, after the trip state is replaced, and in ResetTrip next to ForgetNamesAsked, before the frame is disabled and hidden. Closing the popup where the trip is replaced is simpler than having every caller of Load or ResetTrip remember to do it. Whether ClosePopup is safe to call when no popup is open still needs a look.

For the unit test, I open the pace popup with a kMsgPace message and the rations popup with kMsgRations inside a CDispatchScope, and check that GetChoicePopup is non-null. Then I check that it is null after a Load. I also check that it is null after a ResetTrip when the pace popup was open. A headless golden script should also confirm that the loaded screen shows no popup.